When a read or write to the radio fails with a communication error, the user is told to check the model, cable and serial choice, but not which port was used or what actually happened, and there is no quick way from there to test that port. The "Test connection" result also does not say which port it tested. The main window's status bar shows nothing about a running exchange or how it ended. I want the error and the test result to name the port ("COM1 (/dev/…)"), the error to lead straight into a connection test on that port, and the status bar to show exchange progress, a way to stop it, and the outcome.

Today WindowLink only drives the progress bar and status label it is lent, and its communication-error prompt carries no port information. portDescription() builds "COMn (path)" from m_serial.comPortNumber(), so it always describes the port currently in use. The doctor report, though, is about m_testedSlot. That slot can be a different one, and the link may be closed or reopened around the test. So I split out slotDescription(int slot), make portDescription() call it with the current slot, and have onDoctorFinished put "Port tested: …" plus a blank line ahead of DescribeReport. slotDescription returns an empty string for a slot below 1, so an unset slot does not ask the catalogue for slot 0.

For the error prompt I give m_prompts a lambda that returns the port description. I also give it a test-connection callback. That callback must not start the doctor directly. The prompt appears while the failed exchange is still unwinding and the link is busy, so I defer testConnection with QTimer::singleShot(0, this, …) and let it run once the exchange has ended. Using `this` as the context also drops the call if the link is gone.

The status bar gets a new ExchangeStatus object when parts.statusBar is given. It gets the control, the window and the same port-description lambda. I connect Document::edited to clearResult, so a finished result stays visible until the user changes something rather than vanishing on a timer. The header also needs the new parts field, an exchangeStatus() accessor and the m_status member. Tests should pin several things down. A silent radio gives a first box with the usual text, and its informative text starts with "Port: COM1 (path)\nWhat was seen: ". Answering "Test connection" leads to connectionTested firing and a second box that starts with "Port tested: COM1 (path)\n\n". After that the port is still open and Read is enabled again.